Two readers load a whole file into a block of large-page memory and each has its own copy of the same code. The ware-list reader bounds the size and gives up on a read error. The journal reader does neither, so a failed read can leave a partial journal. Both should read files in one way, with the same size bound and error rules, and with tests.

Today `CTerminalWares::Read` opens the file and rejects one of 0xFFFFFFFF bytes or more, because rows are 32-bit offsets. It then allocates a `CFileBlock`, reads in a loop until it has the whole size or a read gives nothing, and returns nullptr if the file came up short with an error. The journal's `ReadAllInto` in the other file runs the same loop but never checks `f.error()`, so a failed read quietly leaves a partial view. Both files also keep their own memchr-based line-feed counter. I'll move one reader and one counter next to `CFileBlock`. The reader takes a byte limit from the caller, so the ware list keeps its bound (0xFFFFFFFE inclusive, the same as the old test) and the journal passes qint64's max. It fills the caller's block only on success, so a refused or failed read leaves an empty block and size 0. An empty file succeeds with size 0. A file that shrinks is read as far as it goes, and one that grows only to its size at open.

The journal ignores the result and takes size 0 as no lines, which keeps its old behaviour for unreadable files. That is probably right, because the clear path depends on it. A test should check every byte of a file larger than a large page, an exact-limit read against a limit one smaller (which must leave a null block and size 0), a missing file, an empty file, and the counter against `QByteArray::count('\n')`.